The main dialog's tests never check what happens when the user enters a value outside its allowed range. PDF 417's forced rows field is a good case. Typing such a value must never be interrupted, because the value may be half typed. When the user asks to display, the program must refuse the value with a clear message, not crash or close, and accept a corrected value afterwards. I want a test that covers this whole path, including a picture of the refusal. That way, reworking how the dialog reads its values cannot quietly break it.

Today the main dialog's tests cover barcode types and their commands, a command the DLL refuses, and MaxiCode's data dialog. None of them covers a value the dialog itself should reject. The handlers in CTestData are being folded into one path, TakeApplyAndShow. That path reads the values without a message, applies the control's rule, and only refreshes and writes the values back when every one could be read. Before this, OnTypeChosen, OnCheckBoxChosen, OnPositionToggled and OnAbsoluteWidthToggled refreshed and called UpdateData(false) whether or not the read succeeded. They probably wrote back over a field the user was still typing in. Changing shared behaviour like this needs a test that pins the user-facing promise.

The promise has two halves. A quiet read while typing must leave the text alone, and Display must name the bad field. PDF 417's forced rows edit, control id 155, gives a clean bound. I type "91" and expect the control to still read "91" afterwards. Then I post a click on Display and expect a message box whose text is exactly "Please enter an integer between 0 and 90." I take that wording from the refusal I expect the dialog to give. If the dialog words it differently, the test will say so, and I check which side should change. I answer the box, then check that the program is still running and the main dialog is still visible. Finally I set "5", display with the usual PDF 417 data, and expect ",FR=5," in the parameters. That last step proves the refusal did not wedge the dialog or keep a stale value.

Finding the box needs care. WaitForAnyDialog returns the topmost visible dialog. The main test dialog is itself a dialog, and the hidden MaxiCode data dialog also exists for the dialog's lifetime. Relying on z-order to land on the message box would be fragile. So I add WaitForMessageBox next to it in the window search helpers. It polls the program's visible dialogs and returns the first one that IsMessageBox accepts, even while other dialogs are shown. It keeps the same default timeout. The test file then includes MessageBoxes.h for MessageBoxText and AnswerMessageBox.

For small tidying, I name "PDF 417" as a constant and use it both in the type table and in the new test. That way the two cannot drift apart. I also add the forced rows id beside the other main-dialog control ids. Every case in this file leaves a picture of what it saw, so I call ExpectPictureSaved on the box before answering it.

The edge cases I care about are these. 91 is the first value past the upper bound, so it tests the boundary rather than some absurd number. Setting the text through SetControlText fires the change notification the user's typing would, so this exercises the quiet path. The main dialog must remain after the box is answered, because a refused value should not end the session. Failure messages print Showing() so a missing box explains itself.

I end with ExitCleanly, like the other cases, so the program shuts down normally and the next case starts fresh.